When a configure SET call saves a preference and something fails afterward, such as a failed allocation, the call can answer with an error even though the preference was stored. Once the preference is saved, the call should answer "Preference Set." whatever happens next, so callers don't retry or report a false failure.

Today DoConfigure calls SetPreference, and when errorText is empty it puts "Preference Set." into resultText. Anything that fails after that point probably reaches the callback-level crash guard, for example a bad_alloc while the result text is built or the result is written back. Judging by how the guard now labels failures by function name, it then answers with an error, although the preference really was saved. The send path has the same problem, where an error would make the caller send the message again. That path now records, through CallbackCrashGuard::NoteCallDone, the answer that should stand once the work is done. I'll do the same here. Right after a successful save, and before the result text is built, I'll note "Preference Set." with the guard. Catching exceptions locally in DoConfigure would not cover failures that come later, in the callback's own result handling.

The note belongs only on the success branch. A failing SetPreference must still return its own errorText, and the debug-level branch stays as it is. I still need to check how NoteCallDone's answer is used when nothing fails: the normal resultText should still be what the caller gets. A test should inject an allocation failure after SetPreference succeeds and expect "Preference Set." back. A second test should confirm that a rejected preference still answers with its error.